The fuzz round-trip check for RPC packets has two problems. It fails whenever a packet holds an integer beyond 2^53, because that integer comes back rounded after the trip through text. It also skips comparison entirely for objects with a NUL in a member name. The check should hold for every non-empty packet without blind spots.

Today `roundTrip` serialises the packet with `toDatagram` and reads it back with `fromDatagram`. It then compares `back.json` with `packet.json` only when the bytes do not contain an escaped NUL. That exemption exists because Qt orders and compares such member names inconsistently. The equality still breaks on big integers: Qt keeps an integer beyond 2^53 exact once parsed, but writes every number as a double, so the value that returns is rounded. Exempting more inputs would hide real bugs, so I want to compare what can actually survive text.

I'll add a helper, `asWritten`, to the shared fuzz support. It walks arrays and objects and replaces each number with its `toDouble()`. Both sides then pass through it before comparison. Because it rebuilds each object with insert, both sides probably get the same internal ordering. That is why I can drop the NUL exemption, though the fuzzer should confirm it. Strings, bools and nulls pass through unchanged. Attachments are still compared directly.